Writing floats as text is on the hot path of saving a long list, and the shortest-form formatter spends more time than it needs to. Each value's digits are produced two at a time in a loop whose length depends on the value, and afterwards a further loop strips trailing zeros that, by construction, are never there. The wanted outcome is the same text, byte for byte and still matching std::to_chars, produced with less work per value, so that large saves finish sooner.

Today Digits takes a uint32_t, peels two digits at a time off the end with a modulo and a divide by 100, and finishes with one or two digits depending on what is left. The number of rounds depends on the value, and each divide waits for the previous one. It then copies a fixed 12 bytes from its buffer to out and returns the count. In FastShortest, first and last are uint64_t. The search keeps dividing the range by ten while it still holds a multiple of ten, and best is clamped into it. A loop then strips trailing zeros from best and bumps exponent, before best is narrowed to uint32_t for Digits.

That stripping loop can never run. The search stops only when [first, last] holds no multiple of ten. Since first is at least 1, a best clamped into that range cannot end in zero. I will drop the loop, make best and exponent const, and state the reason in a comment. Digits also does more than it must. The values it sees stay below 10^10, so I can split n into three parts with fixed divides: a low and a middle group of four digits and a high part of at most two. Five lookups in kTwoDigits fill ten digits with leading zeros, and a short scan drops those zeros. These divides do not depend on each other, so they can overlap, and the only branchy part is the small scan. I widen the parameter to uint64_t so the ten-digit bound is honest. FastShortest passes a uint32_t, which converts without loss.

Keeping the pairwise loop and unrolling it is the other option the code suggests, but it still chains divide after divide. The fixed-width form is simpler to reason about.

Edge cases: n equal to 0 must still give "0" with count 1, and the count > 1 guard keeps one digit. high is at most 99, so it stays inside the two-digit table. The copy of 12 bytes starts at buf + 10 - count and ends no later than buf + 22, inside the 24-byte zeroed buffer. The caller's digits[32] has room, and the comment now says out must hold 12 more. Narrowing first and last to uint32_t relies on scaled being below 10^9 + 1, which I note beside it. I should recheck that bound against how scaled is chosen. The +9 in the loop test and the divide by ten stay well inside 32 bits.

A test should compare the output with std::to_chars over a broad sweep of floats, ideally all normal ones. It should also pin digit strings with zeros inside the middle group, such as 100000001, along with single digits, powers of ten, and values whose range collapses to a single integer. The separate change to TwoDecimals, which swaps std::floor for an int64_t cast, wants its own check that rounding to hundredths is unchanged.